Every problem the generator meets while reading a project's common files, and when it updates include files, goes into the log as plain text. An open failure, an invalid-bytes notice, a window opened inside a module, top-level code that is left out: all are lines of free text with nothing saying which file or line they are about. When no window is found, the follow-up warning about the first window that could not be generated does not name its source either. Each error and warning should name the file it concerns and, where one is known, the line. Then the user can go straight to the spot, and the run can count errors and warnings by what they are instead of by matching text.

Today every message in this file goes through `g.LogLine` as one string. `WarnModuleWindow` gets a ready-made `where` string, built by the caller as the file name, a colon and the line number, and it writes that into the warning text. If `FirstUngeneratedWindow` is still empty, it also stores the "window … is opened inside a module (where)" text there. `LoadOneCommonFile` logs the OpenFile failure, the invalid-bytes warning and the "top-level code left out" warning the same way. So each one is only text. The context's tally can only tell a warning by its " -> Warning: " prefix, and nothing records which file or line is meant.

The context is getting structured log entries, each with a kind and a file, and `LogWarning` and `LogError` take a path and an optional line. I am moving this file onto those calls. The OpenFile failure becomes an error on `listedPath`. The invalid-bytes warning points at `listedPath` and `file->firstInvalidLine`. The left-out-code warning points at `leftOut.first()`, the first line that was dropped. Its text keeps the full `LineRanges` summary, so the message reads as before.

`WarnModuleWindow` has to know the real path and line, not a string made from them. So I change its parameters to `listedPath` and `lineNumber`. It builds `where` itself from the same pieces, `QFileInfo(listedPath).fileName()`, a colon and the number, so the warning text stays the same. The one caller then passes `listedPath` and `int(i + 1)` instead of formatting the string. I could have parsed the file and line back out of `where`, but that would break as soon as a file name held a colon, and it throws away the listed path, which is what the log entry should carry. The name in the text stays the short file name, as the other warnings show it.

The first ungenerated window also needs a location, because Main.pb's "no window for Main.pb to open" warning should point at it. So the model gets `FirstUngeneratedFile` and `FirstUngeneratedLine` next to `FirstUngeneratedWindow`. All three are set together, and only by the first caller. I turn the check into an early return when `FirstUngeneratedWindow` is already set, so a later module window cannot overwrite the file or line of an earlier one. The `FileScan` helper in the object-warning code needs the same treatment, so its `noteUngenerated` records the same three fields, whichever of the two paths sees the first ungenerated window.

Edge cases. `leftOut.first()` is only read inside the `!leftOut.isEmpty()` branch, so it is safe. I still need to check that `leftOut` holds line numbers and not zero-based indices, since `LineRanges` takes it together with `lines`. If it holds indices, the reported line is off by one. The early `return` in `WarnModuleWindow` on `k == 0` or a `;` before the call is unchanged, so commented-out OpenWindow calls still raise nothing.

A test should check three things. First, a module that opens a window gives a warning whose text is unchanged and whose file and line are the listed path and the 1-based line. Second, with no generatable window, Main.pb's follow-up warning carries that same file and line. Third, a later ungenerated window leaves the first one's file and line untouched. Checks for the unreadable-file error and for the left-out warning's line would round it out, and the tally should count each as one error or one warning.